The names and captions of each analysis's Analyse menu item and switch button live only in the desktop app's table of analysis windows. Because of that, the batch tool, the study table and the help cannot share them, and every place that describes an analysis keeps its own copy. The menu and button text for each analysis should be defined once, in the shared core description of analyses, and the app should reuse it. The menus and switch bars should look and behave as they do today.

Today AnalysisWindowRow carries five loose strings: itemName, itemCaption, buttonName, buttonCaption and hint. It also has a create pointer that is documented as nullptr while a window is not part of the program yet. AnalysisKind is declared in the app namespace. The core is getting a table of analyses that already describes the non-window parts, meaning runs, batch options and study columns. So I move AnalysisKind into core as analysis::AnalysisKind and keep a using-declaration in the app header, so existing app code compiles unchanged. I put the five strings into a core MenuEntry struct and have the row hold a `menu` member. I do not copy the strings into both places, because then they could drift apart. I also do not make the app row point at the core row, because the row needs to stay a constexpr aggregate like kTimeDiagramRow.

Every window now exists, so I drop the "nullptr while not part of the program" wording. The switch bar in TAnalysisForm::Build no longer disables items and buttons on a missing factory. Only the current kind's own item stays disabled. kTimeDiagramRow still has a null create, and the main window handles it separately, so the null check probably moves there. Every reader in BuildMainActions and the switch bar then goes through row.menu. A test should check that each kind except the time diagram has exactly one row with a non-null create, and that the object names stay unchanged.